The GBK DXF test fixture that ezdxf generates escapes "²" in the "面积m²" label as "\xb2". AutoCAD writes the same character as "\U+00B2". The fixture should carry the AutoCAD form so the test covers the escaping that real drawings use and that our reader has to decode.

Today the embedded Python script builds the drawing, sets doc.encoding to "gbk" and saves straight to "符.dxf". The C++ test then reads that file back as `before`. Because the file comes from ezdxf alone, the superscript two ends up in ezdxf's own escape form, "m\xb2", in the bytes. Files produced by AutoCAD use "\U+00B2" for the same character, so the fixture never puts that escape path in front of our parser. I don't want to hand-craft the whole DXF. Instead I'll keep the saved path in a variable, read the bytes back, check that "m\xb2" appears exactly once, and rewrite it to "m\U+00B2".

The count assertion matters because it guards against a future ezdxf release changing its escaping. Without it the replace would silently do nothing, or could touch some unrelated match. Since the edit is a byte-level replace, the rest of the GBK-encoded content stays as it is. The C++ side still reads the file through CTestEnv::ReadFile, so its expectations that depend on the exact bytes probably need a look. A test should confirm that the "\U+00B2" form decodes to "²" just as the other form did.